The test suites make scratch folders with QTemporaryDir. Several tests fill them with entries whose names are not valid UTF-8, such as "bad\xFF.bin" or "inst\xE9", and with hidden folders. The test scratch folders should be made and cleared the same way across all these suites. Every folder should be fully removed afterwards, whatever bytes its entries' names contain, so runs leave nothing behind.

Today each test, and fixtures like the ones holding programFolder, treeFolder and folder, owns a QTemporaryDir. Helpers such as FolderNames and FolderEntries take a const QTemporaryDir&. The tests use only path(), filePath() and isValid(), and some write entries with raw byte names through std::ofstream and std::filesystem. My guess is that QTemporaryDir's cleanup goes through Qt's path decoding, so it can fail to remove names it cannot decode. I still need to check that. Either way, I want one project-owned type so cleanup is under our control and the same everywhere.

I am writing a small TemporaryFolder in its own header that keeps that exact interface. That way the change in each test is only the type name and the include, and QTemporaryDir drops out of the includes. Patching each test to clean up after itself would spread the same logic across many suites. The helpers' parameter types have to change as well. Any other suite still using QTemporaryDir needs a look. A test of the new type should show that a folder holding a non-UTF-8 name and a hidden subfolder is gone once the object is destroyed.